Inflating large deflated entries is slower than it should be. The window is a 32768-byte ring, so every match that crosses its end is split into pieces. The fast loop also has to stop short of the wrap and hand over to the careful loop. Each compressed block allocates its lookup tables afresh as well. I want inflate to run faster on long entries while producing exactly the same bytes as now. The behaviour must also stay the same for data errors and for distances that reach back before the current entry's start.

Today `Inflater` writes into `SlideBuffer` as a circular window of `kWindowSize` bytes. `Put` stores a byte, and at `pos == kWindowSize` it calls `HandOn`. That flushes the whole window, resets `pos` to 0 and sets `wrapped`. `Reaches` accepts a distance if the window has wrapped or the distance is at most `pos`, so bytes left over from earlier entries are never read. `CopyCareful` masks the source index and copies in pieces that stop at the window's end on either side. It uses memcpy when the source is wholly behind and goes byte by byte when the two overlap. The fast loop may only run while the window has room for its longest iteration.

The ring is what costs time. Any copy can straddle the end, so copies are either split or done with masked indices. A chunked copy, which writes 16 bytes at a time and may overrun the match, cannot be done at all near the wrap. The fast loop also has to give up whenever the position nears 32768, not only when input runs low. Separately, `InflateFixed` and `InflateDynamic` build into local `LookupTable`s, so every block allocates table memory again.

I'll make the window linear inside a larger buffer. The buffer holds 32768 bytes of history up front, before `kFirstPass`, then `kPasses` (3) passes of the window in a row. Behind the last pass there is slack: `2 + kMaxMatch + kCopyOverrun`. That covers the fast loop starting an iteration just before the window's end and writing up to three literals, or two literals and a match, plus a chunk overrun of 32. `HandOn` flushes the current pass and moves `pass` on by one window. When `pass` reaches `kPassesEnd`, it memmoves everything written since the last pass began down to the front. That data becomes the history, `pos` drops by the same amount, and `pass` returns to `kFirstPass`. A single pass that moves 32K each time would copy every byte twice. Three passes spread that cost, and keeping masked copies would defeat the point. No copy is split anymore, so `CopyCareful` can go.

There are edge cases. The fast loop may already be past `WindowEnd()` when it hands on. Only `kWindowSize` bytes are flushed, and the overrun naturally becomes the start of the next pass. After a move, that overrun sits from `kFirstPass` onward, which is correct. `Reaches` now compares against `pos - kFirstPass`. The buffer persists across entries of one UnZip call, so until the first hand-on the history may hold another entry's bytes, and the check has to stay strict. The final flush writes `pos - pass` bytes starting at `buffer + pass`. Stored blocks must bound their memcpy by `WindowEnd() - pos`.

Elsewhere, `DecodeContext` needs an `InflateBuffer` that is allocated on first use. It also needs a `FlushWindow` overload that takes a pointer, with the old form forwarding to `SlideBuffer`. The header will pull in `inflate_tables.h` for `kMaxMatch`. The trees become the members `lit_tree` and `dist_tree`, reused by every block of an entry. The code-length tree is built into `lit_tree` first. The codes loop is also moving to 16-byte chunked copies and sub-table starts. I probably need to look again at how each block's build reuses that memory.

Tests should decode entries longer than three windows so that the memmove runs several times, and compare the result byte for byte with the careful loop. They should include matches that cross pass boundaries, and distance 32768 right after a relocation. Stored blocks that span passes are needed, along with a final partial window. Another case is a second entry in the same call whose distance reaches before its own start, which must still be rejected.